The URL listener reaches its run folder, lock file and socket by plain paths, so a link placed anywhere along them is followed. It also gives up silently when the lock cannot be taken. The folder should be the user's own and private, reached without following links, and failures should be logged. A second process already holding the lock stays a quiet case.

Today `URLListener::listen` builds the run directory with `makePrivateDirectories`. It opens and `flock`s `<scheme>.lock` as a raw `m_lockFd`, binds the socket at the full `m_socketPath`, `chmod`s it, and `unlink`s any leftover first. Each of these steps resolves the path from scratch, so a link swapped into the folder's place can send the socket or lock somewhere else. A failed lock returns nullptr with no word of why. Other parts of the project already move data-root access onto `PrivateDirectory`, so I use it here too instead of hardening each path call on its own.

In the header, the listener keeps the opened folder as an optional `m_runFolder`, since a listener starts empty. It keeps only `m_socketName` relative to that folder, and the lock becomes a `FileDescriptor` `m_lock` that closes itself. The destructor and `handle` probably still refer to `m_socketPath` and `m_lockFd`. They need a look, so that removal of the socket goes through the folder. Binding goes through the folder's descriptor path, which can be longer than the plain path. It is still checked against `sun_path`, and a path that is too long is logged. The only unlogged lock failure is `kLockHeldElsewhere`. Tests should pin down three things: a second listener for the same scheme returns nullptr and logs nothing; a link in the run folder's place refuses with a log; and the socket is gone after destruction.